A browser window that is printing can be closed by the user's close command while the engine is still printing into the control's printer from its own thread. Today only a close requested by the page itself is held back until the print finishes. A user-initiated close should wait in the same way, so the window and its printer stay alive until the print has ended.

Today the test covers one path only. After N_PrintClick and accepting the dialog, it runs window.close() in the page, waits for CloseQuery, and checks that the form still exists when the print ends. A close through main_->N_CloseWindowClick goes through TF_Browser::FormClose. Past its early caFree branch, that function probably frees the form at once: it clears SelfRef, sets caFree and unregisters the tab, even though the control is still inside a modal command or the print that follows it. I am adding a guard before that teardown. When WB_Document->InModalCommand() is true, it sets closeAfterCommand_, sets action to caNone and returns, so the window closes once the command ends. The guard does not care who closed the window. I still need to check that the deferred close actually runs when the command ends and that InModalCommand covers the print thread's lifetime, not just the dialog.

For the test, I am turning the existing case into a data-driven one with a byUser column, so both close paths share the same setup and the same end assertions. In the user's case, the test first checks that finished is still empty, so the close really happens mid-print. It then calls N_CloseWindowClick and waits briefly, because a premature free would have happened by then. After that it relies on the existing check that formAtPrintEnd is non-null.